When a machine draft cannot be made, the failure travels inside the draft itself, as a flag and a message. Every caller has to remember to check that flag before using the text, and it is easy to forget. Failures should come back separately from real drafts, so that a draft is always a usable draft and a failure always carries its reason. The editor should still show a "Machine draft: …" note for the block being edited. A block made only of tags should be clearly refused, with a reason, rather than drafted.

Right now `MachineDraft` carries `ok` and `message` next to `text`. `draftFromEngine` sets `ok = true`, and `ApertiumEngine::translate` returns a draft with `ok` false and a message when it fails, for instance when `comparableText(shown)` is empty. Lower down, `flushingPipeline` reports through a `QString *why` out-parameter, and `Private::start` returns a bool with the same out-parameter. The CLI `runMt`, the bench cases and `MemoryController::showDraft` all branch on `draft.ok`. So a failure and a success share one type, and one signal, `drafted`, carries both.

I could keep the flag and just add checks, but that leaves the same trap for the next caller. The project already has `Result` in `store/result.h`, so I'll use it. `flushingPipeline` returns `Result<QString>`. `start` returns `Result<Done>`. `translate` returns `Result<MachineDraft>`, building `Failure{message, {}}` where it used to set the message. `ok` and `message` leave the struct. `machineDraftsMissing` then reads `error().message`. On the thread side, `MachineDrafts` gets a `failed(shown, why)` signal beside `drafted`, delivered on the GUI thread like `drafted`. `MemoryController` connects it to a new `showDraftFailure`. That handler has to apply the same staleness guard as `showDraft`: it only shows the note when a block is open and the original matches the open one, so a late failure for an older block cannot overwrite the current note. The CLI and bench callers move to testing the `Result` and unpacking it.

In the tests, `keptOutAndPutBack` drops its `ok` check, and `realEngine` unpacks the result with `QVERIFY2` on the error message. A new test sends `<Close><End of Block>` through `MachineDrafts` and waits for `failed`. It expects the second argument to read "This block holds nothing but tags: there is nothing to draft.", which pins the refusal path end to end through the thread.